When I export audio and type a name without an extension, such as "piece", or with an unrelated one, such as "set-up.mpr", the file is written under exactly that name. The player and the OS then can't tell what the file is. Saving MIDI tracks behaves the same way. An exported file should end in its format's extension. A name that already names an audio format should stay as it is.

Right now AudioExport::run copies choice->path straight into job.path. Only the format is worked out from the choice, through exportFormat: the extension's format if it names one, otherwise the chosen filter's format. So a bare or foreign name decides the format but is never given that format's extension. The stems folder comes from job.path with its extension removed. That means it would cut "set-up.mpr" down to "set-up", so stemsFolder has to work from the corrected path too.

I'll compute the path once, next to exportFormat, and use it for job.path. If audioFormatForFileName recognises the name, I keep it unchanged. Otherwise I append audioFormatExtension(exportFormat(choice)) using the shared withExtension helper from files/FileNames.h. The MIDI track save will use that helper as well, accepting "mid" and "midi". Tests should pin down that "piece.MIDI" is kept whatever its case, that "set-up.mpr" gets the extension appended rather than replaced, that a dot in a folder name such as "/m.d/piece" doesn't count, and that a hidden file named ".mid" has no extension.